Several test sources no longer match the project's formatting style. Case tables are aligned by hand in ways the formatter would not produce, a few lines run past the column limit, one line that would fit is needlessly split, and one test file includes the same header twice. This causes noise whenever someone runs the formatter on a file they touch, because unrelated lines get rewritten. The wanted outcome is that these tests read exactly as the formatter would write them, with no change at all to what any test checks or to how it behaves.

The locale tests cover `resolve_locale`, `format_duration`, `plural_category` and `select_plural` through tables of inputs and expected outputs. Several of those tables were aligned by hand. The `resolve_locale` table has a stray doubled space before `{"bn", "bn"}`. The `format_duration` table packs three pairs per row with padding the formatter would not keep. The `plural_category` table is laid out four entries per row, and some of its columns are wider than the formatter's alignment allows. Outside the tables, the string literal in the `select_plural` test is assigned on one line that runs past the column limit, and so does one `EXPECT_EQ` that compares two copies of the unbalanced-plural text.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Anyone who formats the file later gets a pile of unrelated rewrites mixed into their real work. The fix is to accept the formatter's output as it stands. I should not hand-tune a layout I like better, because that would drift again on the next run. The other option is to switch formatting off around the tables so the hand alignment survives. I don't want that, because it fences off regions that would then have to be kept tidy by hand forever.

So the layout is whatever the formatter produces. The `format_duration` pairs go one per line, since its last entry with `std::numeric_limits<int64_t>::min()` is long enough that the table no longer packs into aligned rows. The `plural_category` cases regroup three per row, with column widths set by the widest entries such as `{"fr", 1'000'000, "many"}`. The long `text` assignment breaks after the `=`, and the long `EXPECT_EQ` wraps its second argument onto a continuation line.

The main risk is quietly losing or changing a case while entries move between rows. I need to check that every pair is carried over exactly, in the same order, with the same digit separators and quoted strings. Some cases matter most: the empty tag, `"ms-"` resolving to `"ms"`, the negative and minimum `int64_t` durations, and the Arabic 100, 102, 110 and 199 counts. The string literal in the `select_plural` test must also keep its exact contents, including the trailing `{m, plural, other {x}}`, since the expected results quote that part back.

The same sweep touches other test files. In one, a raw-string `EXPECT_EQ` for the updater-state wire text fits on a single line, so the formatter joins it. In the dispatcher tests, an `open_support` call gets rewrapped. That dispatcher file also includes `runtime/update_status.h` twice, and the second include can go. It is harmless, but the file is being formatted anyway. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than guess which ones drift.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with the same expectations and the same number of table entries. Running the formatter again over these files should then leave them untouched, which is the real sign the task is done.